The module emulator does not answer frame-capture commands. A whole-frame capture (EC 03) or a window capture (EC 04) gets no proper reply, so the tool's capture and image re-ordering paths cannot be exercised. The emulated module should serve both kinds of capture from a known scene and report its supply current, just as a real module does.

Today the handler table in ModuleModel maps family and code pairs such as 55 2C, EB 01 and EB 11 to member functions, and it has no entry for the EC family. A capture page therefore falls through to whatever the model does with an unknown command. The capture logic itself (scenes per model, read-out ordering, window extraction, chunking and refusals with F0 01) belongs in a separate FrameSource that has its own mutex. Folding it into ModuleModel's state would bloat the model. It would also tie scene editing to the model's lock, when tests need to set a scene while the module is running.

So ModuleModel gains a frames_ member and a public Frames() accessor. It also gets two thin handlers, CaptureWholeFrame and CaptureWindow, registered for EC 03 and EC 04. Each handler passes the page and state_.currentUa to FrameSource, which writes the current into bytes 2..5 of the status page. The header comment on the command list has to mention the new pair. Tests should pin down three things. First, re-ordering a whole-frame capture gives back the scene. Second, a window capture at the touch origin matches WindowScene. Third, a bad type, chunk number or byte count is refused with F0 01, and the reported current follows currentUa.